When a GEDCOM family record names only one partner, the import loses the whole marriage. The marriage row is deleted because the other partner is 0, and with it go the marriage date, the place and the comments. Such families should be kept, with the missing partner stored as unknown. The row should also survive when it is later edited through the person data view. A partner id that does not exist, or two unknown partners, should still produce no row. The change date read from the family's CHAN should be stored as well.

Today `updateMarriage` deletes the row whenever `personExists` fails for `rec.Mann` or `rec.Frau`. An id of 0 counts as missing, so a one-partner family read from a file disappears right after `insertMarriage`, which calls `updateMarriage` inside its transaction. The windows and the rest of the program depend on the rule that a marriage joins two existing persons. That behaviour has to stay the default, and an existing test already pins it.

I don't want to loosen the check everywhere. Instead I pass a rule to both `insertMarriage` and `updateMarriage`. It defaults to requiring both partners and has a second value under which one id may be 0. Any non-zero id must still exist, and both ids being 0 still deletes the row. A default argument keeps every current caller unchanged. Only the family import passes the looser rule. `insertMarriage` has to forward the rule to `updateMarriage`, or the row is dropped right away. The person data view's save probably needs the looser rule too, so that a kept row survives an edit there; that save path still needs a look. The family reader now parses the CHAN date into `Geaendert`. Since the update path rewrites the row, I add a small method that writes only that column, for the reader to call afterwards.

The test should insert three cases: (0, existing wife), (77, existing wife) and (0, 0). Exactly one row should remain, with Mann 0. Editing it through the person save should keep it and store the new place. An `updateMarriage` with the default rule should then delete it.